The test for the one-time shader hint loops over several cases, but every case starts its app on the same data folder. Once one case stores the "hint shown" key in config.ini, the next case begins with that key already set. Later cases then no longer test what they claim to, and they can pass or fail only because of the order they run in. Each case, and the final no-runtime check, should start from a clean config so that every condition is tested on its own.

Right now each loop iteration builds a fresh cx::App and calls Start(app), which probably points at the shared Path("data") folder, since the file check reads Path("data") + "/config.ini". Each case that succeeds writes shader.hint_shown=1 to that file. A new App in the next case then loads it, and the one-time hint stays suppressed whatever the case's own conditions are. The trailing "without a runtime" block has the same problem because it also uses Start. I could clear the key or delete config.ini between cases. That depends on knowing every place that persists state, though. A separate data directory per case is simpler and gives a true fresh start. So I'll keep a run counter and call StartHeadlessApp(app, Path("data" + std::to_string(run++))), and the final block gets its own Path("data-none"). I'm assuming StartHeadlessApp takes a data path. I need to check that it does the same setup Start did.

The file check has to read the per-case data + "/config.ini" rather than the shared path. Otherwise it would look at the wrong file. I'll also assert at the start of each case that app.config.getBool("shader.hint_shown", false) is false. That pins down the isolation: if a stored key ever leaks into a new case again, the test fails there with a clear message and does not misbehave later in a confusing way.